Working on a single screen of a show with qor-player is slow. Today the player always starts from the beginning, or from a --seek time, and the author has to hunt for where a screen begins. It cannot repeat one part, and it shows no on-screen information about what is playing. After editing a source file, the author has to rebuild the show by hand and restart the player.

Wanted: start at a given entry of the show's table, counted from 1. Repeat that entry, or the whole show. Optionally overlay where and when the show is, including in captures. Follow the source folder so saved edits are rebuilt and reloaded in place. Bad values must be refused clearly.

The options parser today handles --fps, --seek, --capture, --size and --range, which all take a value, plus a handful of flags such as --strict. Each recognised argument returns 1, an error returns -1 through bad(), and anything else returns 0 so the caller can try other parsers. The options struct is gaining the authoring fields: iScreen from 0 (-1 for none), bLoop, bHud, bHudCapture and strWatch. The viewer is being taught to start at firstFrameOf(iScreen), to loop, to draw a HUD and to follow sources. What is missing here is reading those options from the command line, validating them and documenting them in usage().

Rather than swelling parse() with five more branches, I will put them in a separate helper, parseAuthorOption, with the same 1/0/-1 contract. parse() calls it after --strict and returns its answer whenever it is non-zero. This keeps the existing value-option block untouched, and the authoring options stay together where they are easy to read.

--loop is a plain flag. --hud and --hud-capture both turn on the HUD; --hud-capture also sets bHudCapture. I OR it in, so giving both in either order leaves capture on. --screen and --watch need a value, and a missing one gets the usual "needs a value" message.

For --screen I reuse parseNumber with the range 1 to 1e6 and reject fractions with a floor check. I store the entry minus one, because the rest of the code counts from 0. The upper bound cannot be checked here: the table is only known after the show's config is read. So I add a checkScreen() beside checkSeek(). It compares iScreen with qor_cShowConfig::get().getNbScreen() and prints the allowed range 1..N. readIni will call it right after checkSeek and return the usage exit status if it fails. When no --screen is given, iScreen stays -1, which always passes the check.

The --watch path has a subtlety. The player changes into --dir later, so a relative SRC would then resolve against the wrong folder. I therefore run realpath on it during parsing, while the cwd is still the caller's, and check with stat that it is a directory. The malloc'd result is freed on both the success and the failure path, and the absolute string goes into strWatch. This needs <sys/stat.h> here, and qor_cShowConfig.h for checkScreen. The usage text gains a line for each option, explaining that --screen starts at the same frame a full run would show there, and that --watch bypasses the pack.

Tests should cover several cases. --screen 0, 2.5 and a non-number must be refused, and a value past the table's length must fail after loading with the range message. --screen with no value must report that it needs one. --hud-capture, given alone or after --hud, must set both flags. A relative --watch combined with --dir must resolve against the launch directory. A file or a missing path given to --watch must be refused. Finally, the existing options and their errors must still parse exactly as before.